Summary tables hold every cell as its own std::string inside a vector of vectors. On large directory summaries this costs many small allocations and a lot of memory. That memory is the same for the screen view, the text printout and the spreadsheet export. Rows should be stored more compactly, and every consumer should keep showing the same text.

The storage of summary rows is changing. TextRows is no longer a vector of string vectors. A row is now a lightweight TextRows::Row whose cells come back as std::string_view, so the model's data() can no longer bind a const reference to a std::vector<std::string>. Today it takes the row by reference, checks the column against row.size(), and converts the cell with Q(...). I take the Row by value, since it is probably a cheap view. I keep the same bounds check, returning an empty QString when the column is at or past row.size(). I build the QString with QString::fromUtf8 from the view's data() and size(). Q() probably expects a std::string, and the view isn't null-terminated.

Other consumers need the same treatment. These are the XLS writer's PutLabel, the text printout, LabelCache lookups by view, and the test helper that returns rows by value. A test should check that short rows still show empty trailing cells and that non-ASCII UTF-8 text round-trips intact.